Pointer input from the station's screens reaches the screen model unevenly. The touch screen only turns a left press-and-release into a click. The kiosk's ticket-slot sensor square has its own mouse-down handling. Other clickable controls, such as the kiosk's message label, get nothing at all. Every clickable control should send both its mouse-down (button, shift, position) and its click to its named control the same way, so the station's handlers see what they expect.

Right now TouchView keeps a private ClickRouter. It swallows presses and fires screen_.click on a left release inside the widget, and it never calls mouseDown. KioskView's SensorSquare subclass overrides mousePressEvent and builds the button and shift codes itself, with a hard-coded 15 twips per pixel. So there are two partial copies, and any new clickable control needs a third. I'll move this into ScreenBinder as routePointer. It installs an event filter owned by the widget and sets the widget's object name to the control's name. An event filter rather than a subclass lets any QLabel or QPushButton take part. Putting it in the binder gives both views one entry point.

Edge cases: a double click counts as a second press. A disabled widget lets events pass. A release counts as a click only if it is a left release after a left press, inside the rect. The filter accepts the event so an enclosing control does not also react. kTwipsPerPixel has to live where both the binder and TouchView can reach it, probably a shared header that still needs a look. Tests should pin the button and shift codes, the twip coordinates, that a release outside gives no click, and that a disabled widget is ignored.